The ORBase C header leaves a few things unclear. Callers cannot tell which key a null or empty type name gets, or which result a null handle or null argument produces. The live-object count blurs expired objects with freed memory. Tests need a way to see blocks kept alive only by weak references, so leaks of block memory can be caught, not just leaks of objects.

Today the header documents ORBase_RegisterTypeKey only as giving the same key for the same name. It says nothing about the valid range or about null or empty input. ORBase_LiveObjectCount is described as counting blocks whose object is alive. Nothing reports blocks whose object has expired but whose memory is still held by weak references. I want to state that keys start at 2, which fits with ORBASE_OWN_OBJECT being 1, and that 0 means a null or empty name. I also want a named result, ORBASE_E_POINTER (0x80004003), for null handles and null arguments, so callers compare against a constant rather than a magic number. The implementation probably needs checking so it really returns these values.

Then I'll add ORBase_AllocatedBlockCount, a separate counter of blocks still allocated. That keeps the existing live count's meaning (not yet expired) and makes weak-only leaks visible. The exporting side has to maintain both counters. A test should pin down that holding only a weak reference leaves the live count at zero while the allocated count stays at one, dropping to zero after the weak release. It should also check that a null name returns 0.